The start-up and city-switch window tests reach straight into the main window's members: the type selector array, the bus panel pointer, the result list array. So the tests stop compiling whenever those members move, are renamed or become private. We want to reshape the window's internals into separate parts without rewriting every test each time. These tests should find the type selectors, the bus panel and the result lists the way an outsider would, and keep checking the same start-up and reload behaviour with the same expectations.

Today this file checks that the window opens on the demo city with every selector filled, that a missing database ends the program before the window shows, and that reselecting the same city reloads the maps and refills the selectors. It reads frmMain directly. It indexes w.cmbType[0..2], dereferences w.bus for optLine, cmdBus and cmbBus, and reads w.lstShow[3]. It also loops over the cmbType container itself to check that each combo has its first entry chosen. Each of those reads ties the test to one data layout of frmMain, namely a public array of combos and a public pointer to a bus panel object.

That layout is what I want to be free to change. The panels are becoming self-contained parts, and the other test files touched alongside use the same kind of reach-ins (w.nearest, w.radius, w.results, w.keyword, w.partsArea, w.column, w.lstShow). So this is not one file's problem. The tests need a shared way to get at a window part that does not care whether the window keeps a member for it. One header of test helpers in the test app directory, included by each test file, gives that: a typed lookup of a part by its class, a lookup of a widget by object name, and small accessors for the type selector and result list at a given index.

I could have kept the members public and just stopped using them in new tests. But then nothing stops the old tests from pinning the layout, and making members private would still break them. I could have added getters on frmMain instead. That grows the production interface only for tests, and it would still name each piece. Looking parts up from outside, probably through Qt's child search by type or object name, tests the window as it is built. The results hub test already does this directly with findChild and names like "lstShow1", and that is a hint at how the index helpers likely resolve.

The edge cases sit in the lookups. If a part or named widget is missing, a helper that hands back nullptr would crash the test instead of failing it. The helpers need to fail loudly with the name they looked for; I still need to check that they do. The range-for over the combo array becomes an explicit loop over indices 0 to 2, since there is no container to iterate anymore. The count of three has to match how many type selectors the window really has. The missing-database test calls the type selector accessor on a window whose selectors were never filled. That is fine as long as the lookup depends on the widget existing, not on its contents. Repeated lookups in one assertion are cheap enough not to matter.

Beyond this file, every test that used the members moves over the same way: the measuring and point-pick tests, the server start-up test, the layout tests that measure against partsArea and the column scroll area, and the results hub test. The layout tests also need the object names "partsArea" and "column" to stay set on those widgets.

The expectations themselves should not move. The all-types and point-only type lists, first entries chosen, the bus option checked with its button text, bus lines matching the database, the empty list, and the counts restored after a same-city reload all remain. That way the tests pin behaviour, and what changes is only how they reach the widgets.